A looping video wallpaper can hang for good after a quick pause and resume. A later play, pause or stop then never returns, because the pass that restarts the video at its end gets stuck. Fix this so that a pause undone right away, for example by the window monitor, never wedges the pipeline. The video should go on looping once it is really playing.

In loopAgain, on GStreamer's worker thread, I take the pipeline's state lock and make the non-flushing seekWholeVideo only when GST_STATE_TARGET is PLAYING. Anything else keeps the pass waiting. That target test is too loose. After a quick pause and resume the target is already PLAYING, but a sink that has just prerolled still holds the demuxer up. Only the bin's own continuation sets that sink playing, and the continuation needs the same state lock. A non-flushing seek waits for the demuxer's thread and holds that lock the whole time, as every event sent to a pipeline does. So the seek waits on the sink, the sink waits on the continuation, and the continuation waits on the seek.

The condition I want is stricter: GST_STATE is PLAYING and GST_STATE_PENDING is VOID_PENDING, read under the object lock. Then every sink is playing, whatever the demuxer pushes flows on, and no state change can start while the seek runs. Any other state keeps the pass waiting. Because of this, something must resume the waiting pass once the pipeline actually reaches PLAYING, not merely when it is set playing. The bus handler probably needs to react to the pipeline's own STATE_CHANGED message and call resumeLoop, and the header comments for loopAgainSoon and resumeLoop should say this. A test should pause and resume just as a pass ends, then check that later state changes return and that looping carries on.